When a repair remakes a unique index that another program dropped, it refuses with a duplicate-key error whenever two rows have a Null in the key. A standing unique index accepts repeated Nulls, so the repair should remake it then, and refuse only truly equal values.

In RemakeLostObjects, before it remakes a lost unique index, the code looks for duplicates with a GROUP BY over the key columns and HAVING count(*) > 1. SQL's GROUP BY puts all Nulls in one group, so two rows whose key is Null look like a duplicate, and the repair throws DuplicateKey. SQLite's own unique index treats a row with a Null in its key as equal to no other. So the check is stricter than the index it guards. Just before it there is a NullInKey check, probably for keys that forbid Nulls. It already builds a list of null tests, nulls, one per key column.

I mean to reuse nulls. I join it with OR and filter it out with WHERE NOT (...) before grouping. That drops every row with a Null in any key column, which matches SQLite's rule for a multi-column key too. Grouping with some null-safe comparison would be wrong, because it would still pair Nulls. The test should drop a unique index on Donations.Fund over two rows with a Null Fund and expect the repair to succeed and nothing to be lost. It should then add two rows with 'A' and expect error 3022, with the key still reported as lost.